The recent-file tests build their archive with a file-local helper that converts a small device folder. A new main-frame close test needs the same kind of archive. That close test is meant to cover saving every changed case. The helper should be shared by both test files instead of being copied.

At present this test file has a private makeArchive(dir, name) in its anonymous namespace. It writes a DeviceFolder with one TrendBlock, points a CRavelinView at that folder, and runs MifCase::CreateCaseFromMif. It then writes the slot with WriteAedArchive as a Conversion and returns the path. The main-frame close test is being rewritten to open two real archives, "first.aed" and "second.aed". It calls makeArchive(dir, name) with the same signature, so it needs this exact helper.

I'll move the helper into a shared test header, AppArchives.h, and include that header from both files. I'll delete the local copy here so the two definitions can't clash or drift apart. The helper will probably keep its (TempDir, QString) parameters. That way the existing calls in this file stay as they are. The recent-file tests should behave the same. Their existing assertions are enough to confirm that the shared helper still produces archives that open.